The screenshot/render tool captures most of the suite's common dialogs but skips the dialog for the clinic's own days. Add it to the set, opened on the configured day and without saving anything, so it gets the same visual review and regression coverage as the others.

The tool's main builds each dialog in its own scope, calls show(), and passes it to Save with an output name. It folds each result into ok, so one failure marks the whole run without stopping later captures. The mail template dialog is captured this way, and the display item dialog follows it. The clinic days dialog lives under suite/comdlg beside the mail dialogs, but it is never included or rendered, so nobody sees it change. I'll add its header and a new block right after the mail templates. The block builds CClinicDaysDlg from CDate::FromYmd(date.c_str()), so it opens on the same day the tool shows elsewhere, and saves it as "clinic-days".

I'm assuming the constructor takes a CDate and nothing else. I still need to check that it doesn't need a database pointer like CDisplayItemDlg does, and that creating and showing it writes no settings. The comment says it saves nothing, but only the dialog's own code can confirm that. A test should check that the "clinic-days" output is produced and that it shows the requested date.